In server mode, the shutdown test only checks that each client's stream ends cleanly. It never checks what the clients got before the end. A shutdown could reset the reading and send a client a 0, or cut a line in half, and the test would still pass. Clients should get only whole lines carrying the camera's reading right up to EOF.

Right now ShutdownEndsEveryClientsStream connects two clients and calls stop(). It then only expects wait_eof and a zero error() for each. Whatever bytes sit in unread() are never looked at. In server mode the main thread keeps serving while the signal thread shuts down. So a send cycle can run after cleanup has reset the temperature value, and that would put a 0 on the wire. I want the test to pin this down. For each client, unread() must be a whole number of kLine36-sized lines, and every chunk must equal kLine36. A tail of zero length is fine, because a client may get nothing more after its first read.

Because the main thread can still log its cycle's lines during shutdown, the log checker has to change too. shuts_down should ignore server-cycle lines, such as sends, new or removed clients, and send failures, when it compares the tail with the expected three lines. It should also drop the demand that "Thermometry cleaned up" is the last line, and its comment should say so. The check that no reading comes after the stop stays.